The fuzz target feeds every input only to the CSV reader. Imports also accept Excel workbooks, and that ZIP and XML path gets no fuzzing at all. Damaged or hostile .xlsx files are probably the riskier input, so arbitrary bytes should reach the workbook reader too, then the previews and writes as before.

Today LLVMFuzzerTestOneInput wraps the input bytes and calls exchange::parseCsv. If a table comes back, it runs previewProducts and the other preview and the writes. None of this reaches parseWorkbook, which parses the central directory and unpacks parts. That code is where a bad length or a ZIP bomb could hurt. I want the fuzzer to pick a reader the way the imports do: a workbook when the bytes look like a ZIP package, otherwise CSV. I'll route on exchange::looksLikeWorkbook and include exchange/Workbook.h. I'm not fuzzing both readers on every input, because CSV parsing of ZIP bytes adds nothing, and matching the import's choice keeps the target honest.

The downstream previews and writes stay as they are and take whichever table comes back. A refused package simply returns early. Inputs that pass the signature check but are truncated, or that declare huge part sizes, are what the fuzzer should find. The stricter directory checks and the smaller part limit in the workbook reader should stop those before any allocation. The header comment needs updating to say what the target covers. It is probably worth seeding the corpus with a few small .xlsx files so the fuzzer gets past the ZIP signature quickly.